The time-formatting helpers in the tw namespace use PascalCase names (TimeText, TimeTextMs, SecondsOf). Most of the surrounding code, such as refusedWhileBusy and fillOptionPieces, uses lowerCamelCase, and several nearby classes still mix both styles. Function names should follow one lowerCamelCase convention so the API reads consistently.

This file defines three free functions in namespace tw. TimeText formats seconds as hh:mm:ss. TimeTextMs appends a three-digit millisecond suffix when the value is not a whole second. SecondsOf parses the hours, minutes and seconds back out of such text. Their behaviour is fine; only the naming is off. The project is moving to lowerCamelCase across its classes, and callers elsewhere are being renamed in the same sweep: ShowHintLine, ReadIfo, ConvertInfos, OrigInfos, PlayFile, GetBeginLBA and AudioBitRate. I'll rename these to timeText, timeTextMs and secondsOf, and leave the bodies untouched so output stays byte-for-byte the same.

A pure rename means every call site has to follow. These include PreviewController::showPosition and rowSeconds, fillOptionPieces where it builds -ss and -t, and the playback tests. The declarations in the matching header also need updating, and I should grep for any caller I missed. Old-name aliases would avoid breaking callers, but they would keep both styles alive. The compiler will catch every stale reference anyway. The existing tests that round-trip durations through timeText and secondsOf should keep passing unchanged, and that is enough to pin down that nothing changed.